Importing text into an address file is slower than it needs to be: each batch of records is written to the DBF before the next batch is even read and filled. The writes should overlap with that work, so the user waits less. Moving the writing elsewhere must not weaken error handling. If a batch write fails partway through a large import, for example because the file may not grow past a system size limit, the import must stop and report a write error with the count of records actually written. The file must then hold exactly those records, indexed and readable, including after it is reopened.

Right now the sink's post() appends the record to a pending batch and writes that batch itself once it is full. A write failure belongs to that same batch, and its records are not in the file. The import loop stalls on every write. The plan is to give TImportSink a writing thread. post() hands a full batch over and goes straight on reading and filling the next one, and end() waits for the thread. Only that thread writes to the table until the wait is over, and the filling thread only reads the table's structure. That keeps the threading rules narrow enough to reason about.

The difficult part is the error path. A batch's failure can no longer come back from the post() that queued it. It comes back from the next post() that hands over a batch, or from end(). Once a write fails, nothing more should be written: neither the batch that failed nor anything still waiting. The reported imported count then has to be the number of records really in the file, not the number posted. The header comment on post() needs rewording to say this. The sink also holds a thread now, so it needs a destructor that joins it, and copying should be deleted.

The existing test WriteFailureIsReportedNotCompleted only checks the outcome's message texts. I want a test that drives a real failure on the writing thread. I fill 20000 rows, lower RLIMIT_FSIZE to 3 MiB, and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. Then I restore both the limit and the old handler straight after the import, before any assertion can return early and leave them in place.

The test should pin down several things. The end must be WriteError, and imported must be strictly between 0 and 20000. The message(true) text must contain that count, and message(false) must not say "complete". The engine's recordCount must equal imported, the rebuild must succeed, and CheckValidIndex must hold. The rows in natural order must run from Name0 up to exactly the last imported row, with its City modulo 97. The last check closes ADD0001.DBF, reopens it, and checks the count and the index again. This catches a header record count that disagrees with the data actually written.

Elsewhere, the benchmark's met/MISSED verdict has to use wall time. CPU time now sums both threads, so it can exceed the target even when the user waits less. The rebuild also gets its own wall figure. Separately, storedRecords can read records that are wanted in consecutive file order straight into place, and copy-out can use a smaller, cache-sized chunk when the recnos are sorted. Both are probably worth doing in the same round of speed work.